Every caller of FieldSet::Prepare copies each field of the returned FrameFields into the FrameContext by hand. FXBase::BuildFrame does it, and so does the motion-field reader test. The two copies can drift apart when a field is added. I want one shared way to hand prepared fields back to the context, so callers stay short and can't miss a field.

Today Prepare returns a FrameFields value. Each caller then assigns nine members into the context one by one: frameStep, previousStep, restartState, currentInput, maskField, motionField, physField, revealField and inertiaField. That same block appears in FXBase::BuildFrame and in the MotionFieldReaderTest. If someone adds a new field handle and updates only one copy, the context silently keeps a zero or stale value. That would show up as a wrong texture binding rather than a build error. The fix is to put the copy next to the struct itself, as a const member of FrameFields that writes into a FrameContext reference. Then both callers become a single chained call.

I'm keeping Prepare's signature as it is, taking a const context, rather than having it write into the context. Its comment says it reads the context but not what it answers, and making it mutate would blur that. The struct's member list and the new method need to stay in step, which is easier now that they sit side by side. The existing reader test already runs through this path with RunStab and RunFields, so it should keep passing once its copy becomes the single call.